The map view in the demo host always shows the signal display's legend, even when the map is zoomed out below the plugin's zoom. At that point the host draws its own overview, and a legend of signal colours and stop-line discs is misleading there. The view also has no way to tell the user why the map is empty, for example that nothing is drawn at this zoom. The map should show the overview's legend when the overview is on screen. It should also be able to show one clearly visible hint line under the status lines, and show none when there is no hint.

Today MapView::drawLegend builds a fixed list of entries: green, green flashing, yellow, red as a disc at the stop line, and red-yellow. When m_vehicleLegend is set it adds three vehicle colours taken from VehicleLayer::colourFor, for standing, 25 km/h and 50 km/h or more. It then lays these out in a rounded box in the bottom-right corner of the viewport and paints line, disc or vehicle-arrow symbols beside the text. All of that lives inside the view, and it always describes the signal display. Nothing lets the host say "this is the overview, not the signal display", and there is no other legend to switch to.

The cleanest move is to take the entry lists and the painting out of MapView and put them in a small Legend unit. That unit offers signalEntries(bool vehicles), overviewEntries() and paint(painter, rect, entries). drawLegend then shrinks to one call that picks the list based on a new m_overviewLegend flag. I could have added a second hard-coded vector and a branch inside drawLegend, but the method is already long. The symbol drawing would be shared by both lists. Another part of the host might also want to draw or test the legend without a MapView. After the split, MapView no longer needs vehiclelayer.h, only legend.h. Whether the vehicle colours still come from VehicleLayer::colourFor inside Legend needs checking when I write it, so the signal legend stays identical.

setOverviewLegend returns early when nothing changes and otherwise calls viewport()->update(). Whoever owns the zoom threshold will probably call it on every zoom change, so the guard avoids pointless repaints. setVehicleLegendVisible already calls update, since toggling it should repaint right away rather than wait for the next scene change.

For the hint I add m_hint with setHint and hint(). setHint also returns early on an unchanged string and repaints otherwise. drawForeground already draws the status lines in a box at the top. I track a `below` position that starts at 8 and becomes the status box's bottom plus 6 when there are status lines. drawHint(painter, top) then places the hint under the status box, or at the top when there is none. The hint uses a 10-point bold font in a pale amber rounded box with dark brown centred text, sized to the text width plus padding, so it stands out from the grey status lines. An empty hint draws nothing, which is how the host clears it. Everything stays inside the existing painter save/restore, so the font and pen changes do not leak into later painting.

One edge case: the hint's x position is fixed at 8, so a very long hint on a narrow window may run past the right edge. I accept that for short messages. The overview legend does not look at m_vehicleLegend, which is right because vehicles belong to the signal display. The header needs declarations for setHint, hint, setOverviewLegend, drawHint and the two new members. The main window, or whatever watches zoom, has to call these. That wiring still needs a look.

A test should check that signalEntries(false) and signalEntries(true) differ by exactly the vehicle entries. It should check that the view repaints only when the hint or the overview flag really changes. It should check that with no status lines the hint sits at the top offset, and with status lines it sits just below them. It should also check that an empty hint paints nothing.